Today the cleanup of temporary files left by interrupted writes, for both stored defaults and the keychain file, runs during launch before anything is on screen. That adds work to startup and delays the first frame. The cleanup should still happen on every launch, but only after the first frame has been drawn, so startup feels faster. A test should cover this.

Right now UserDefaults::reload calls removeStaleTemporaries on its path before reading the file. That puts a directory listing in the launch path, plus a regular expression match and a glob name filter, all before the first frame. The application object is gaining a hook that runs queued work once the key window has drawn its first frame. So I'm taking the cleanup out of reload and adding a removeStaleFiles method on UserDefaults. AppDelegate::didFinishLaunching will queue that method alongside KeyChain::removeStaleFiles through the hook. Cleanup is not needed for correctness at read time, because the stale copies sit beside the real file and never replace it. That makes deferring it acceptable. While I'm in the code I'll swap the regex and the glob for matching by hand, so nothing gets compiled at startup.

This test file needs a case that plants stale siblings of both stored files, "defaults.json.aB3dE9" and "keychain.json.Zz99zz". Each file is backdated an hour, because only files older than a minute get removed. Then the test launches the harness. The check should be that both files eventually disappear while waiting on the event loop, and that by then the application reports its first frame as drawn. The test should not require them gone the moment launch returns.